Log levels are passed around as free-form strings such as "error", "warn" and "link". A typo silently becomes an info line, and the console host's error count quietly misses it. Levels should be a fixed, compiler-checked set that is shared by the window, the console host and the job code.

Today ConsoleHost::log takes the level as a std::string and bumps error_lines_ only when it equals "error". It then hands the same string to print_log_line. QuietHost counts "error" and "warn" the same way. log_icon drops every string it doesn't recognise to the info icon. So a misspelled level gets no compile error, no count and no warning. It just shows up as an ordinary info line. I'm moving everything to the LogLevel enum from mods/log_level.h. That covers the JobHost::log signature and every override of it, print_log_line, JobMessage::level, Varnholt::log with its info default, and log_line/log_icon.

I'm not keeping string constants, because they still let arbitrary strings through. Code that needs text calls log_level_name, and icons come from log_icon_utf8, so the GUI and CLI share one mapping. Inside print_log_line the level is probably turned into text or an icon, and that body still needs a look to make sure it converts the enum. Tests should check that an error-level line increments error_lines_ and that the host's recorded calls come out as "name: message".